The full-run calibration tests show that four modes calibrate and the tool exits cleanly, but they never check that the tool lets go of the camera's frame stream when it finishes. The bench now has a frame source that reports its clients, the frames sent, and the geometry of the last stream. A run that ends still holding the board server, or that leaves the grabber library complaining on standard error at exit, would still pass. The tests should prove that the stream is released, that frames actually flowed, and that standard error stays empty.

Today RunFullCalibration runs the tool with no keys, parses its output, and takes one snapshot of the bench state straight afterwards. ExpectFourCalibratedModes checks that the run did not time out, that the exit code is 0, and the transcript and camera registers. Nothing looks at the frame stream or at what the tool printed on standard error. The bench now registers a frame source device, so its state probably carries a "frame_source" entry with clients, frames_sent, height and bits. I want the full-run expectations to use it.

The snapshot timing is a problem. The tool's process has ended, but the bench may not yet have seen the stream connection close, so one read can still show a client and make the test flaky. Waiting a fixed time would be slower and still not certain. Instead I poll bench.State() up to 100 times, 20 ms apart, and stop once frame_source.clients reads 0. If the count never drops, the last state is kept and the expectation fails with the real number, which is the useful failure. Sleeping needs the thread header.

In the expectations I add that full.tool.err is empty, since the grabber library reports on standard error anything still held at exit. I also note that the zero exit code covers threads left joinable or an abort. From the frame source I expect clients to be 0 and frames_sent above 100, so a run that only opened the stream does not pass. Height should be 240 and bits 10, because the last mode leaves the camera binned at 10 bits and the frames should follow that.

The start-up tests elsewhere now point the camera port at a missing file, so they stop right after start-up instead of running modes against the new frame source. The fake grabber library gains a way to clear its call log, which other tests probably use. The reformatted preset-counting loop in the black-level test is only line wrapping, with no change in behaviour.